Placeholder state (hydrated, data synced and the rest) lives in a separate database keyed by a generated token, apart from the files it describes. The two can drift: a file can be replaced under the same name, which is why code has to compare a remembered inode before trusting or writing a record, and a crash can leave a name without its record or a record without its file. I want each placeholder's record to travel with the file itself and to be found through the file, so that state and data can no longer come apart.

Today dehydration goes through the central store. `dehydrate` takes a `CfStore&` and calls `store.updatePlaceholder(item.record->token, ...)` to mark the record dehydrated before any byte goes. If it failed and nothing was punched, it calls the same update again to put back the saved `before` record. `DehydrationGuard` registers the token with the filter core, and `requestData` waits on `dehydrating_` by that token, so a read cannot start filling a file that is being emptied. The filter core also keys `files_` by token. Its `markHydrated` and `syncData` look up `CfStore::current()` and refuse to write when `record.inode != file.inode`, which guards against the token now belonging to a different file.

Now that the record is stored on the file (probably in an extended attribute, read and written through a record codec), the token goes away. The natural identity is the file's device and inode pair, so the guard, `dehydrating_` and `files_` all switch to that key, taken from the record with `fileKeyOf`. The inode comparison in the filter core is no longer needed, because a record read through the open descriptor belongs to that inode by construction. `dehydrate` no longer needs the store parameter, so every caller has to drop it; I still need to find them. I build the record's file handle once, before the first update, and reuse it for the rollback, so the restore goes to the same file as the first write.

Placeholder creation loses its token too. The hidden temporary name now has to come from somewhere else, and the record has to be on the item before it gets its name. Tests should read the record straight from the file rather than from the database. They should pin down that a hydration claim survives a restart only once its bytes were flushed, and that a dehydration that punched nothing leaves the record exactly as it was.